The SMS screens for received messages, sent messages and birthday greetings each carry their own copy of the "delete the marked rows" routine. That is the same confirmation prompt, the same array-parameter statement and the same error message. These copies can drift apart. I want one shared behaviour that all three screens use. Each screen should keep its own SQL and its own refresh afterwards.

Each NDeleteClick/DeleteClick does the same steps today. It gathers the marked ids and bails out if there are none. It asks the Persian confirmation question and stops unless the answer is mrOk. It runs a TSqlCommand with :Ar_Ids bound to SmsIdArray(ids) and shows the error text with cm.lastError() if execute fails. Only the SQL differs: a plain DELETE on Sms_RecSMS, or SELECT Sms_DeleteQueued for queued rows. I'll move this into a helper in the shared SMS utility file, beside MarkedIds and SmsIdArray. The helper takes the ids and the SQL text. That file then needs MessageDlgPersian and SqlCommand included.

The helper returns a bool so callers can keep the current flow. It returns false when nothing is marked or the user cancels, and the callers return early without refreshing. It returns true once the statement has been attempted, even if it failed. This matches today's code, which clears marks and rebuilds after an error too. Each caller keeps its own follow-up: clearMarks plus RebuildList, RefreshSentList, or RebuildGreetings. A test should check three things. Empty ids give false with no prompt. Cancel gives false and nothing is deleted. Confirm runs the SQL once with the ids as the array literal.